The delivery-export benchmark does not measure what an office machine would see. It runs on every core the machine has, so the export's copy threads get far more parallelism than a two-core office PC would give them. It only measures with files already cached, and it takes the median export over the median copy, which hides how much the ratio varies from round to round. It also always runs the data-check side, which makes runs slower. I want results that show the 1.1 aim against `cp -r` under office-like conditions, both warm and cold, along with the spread across rounds.

Today exportAgainstCopy reads the Photo and Draft folders into the cache once, with readAll. It then runs three sides per round, `cp -r`, the plain export and the export with the data check, in five rounds by default, calling ::sync before each run. It reports the median of each side's wall and processor times, and forms ratio and ratio_check from those medians. Nothing restricts which cores are used. On a many-core workstation the export's copy threads and its writer spread freely, while `cp` is single-threaded anyway. The comparison is skewed in the export's favour and says little about a two-core office PC. Dividing one median by another also pairs runs from different rounds. A noisy round on one side shifts the ratio with no sign of it.

I pin the whole process to two cores in main, before QApplication or any thread exists, so that every thread and child process inherits the mask. That includes the `cp` started through QProcess. The default takes the last two cores that sched_getaffinity allows, scanning downward from CPU_SETSIZE. PICTORUM_BENCH_CPUS lets the user name the cores as a comma list. I print the count actually pinned so a bad list is visible. When setaffinity fails I report it with perror and carry on rather than aborting.

For warm and cold I add a small Cache enum and a settle helper. The helper always syncs. For a cold run it also writes "3" to /proc/sys/vm/drop_caches, which only works as root. I call settle once up front. If dropping fails there, the benchmark is skipped with an error naming the reason rather than quietly measuring warm runs twice. In warm mode the single readAll is not enough: a previous run's output can push the album out of the cache. So before each warm run I read the folders again, then settle. Each album gets separate Warm and Cold benchmarks, four registrations in all.

The ratio becomes per round: export wall over copy wall, and the same for processor time. The counters report the median of these ratios, plus ratio_min and ratio_max, so the spread is visible. I also record the load average before each run and report its minimum and maximum. A noisy machine then shows up in the results instead of only in the stderr log. Rounds go up to seven by default so the median is steadier. The check side becomes optional through PICTORUM_BENCH_CHECK=1. With it off, the interleaving turns over two sides, and ratio_check is only set when there is data for it.

Some edge cases matter. The times array is indexed by side, and times[2] is read only when sides is 3. The copyWithCp processor time comes from RUSAGE_CHILDREN and could in principle be near zero. A division there would give a large cpu ratio, which I accept for a benchmark. The min_element calls on ratios and loads need at least one round, which the floor of seven guarantees. The stderr lines now name the album folder and the cache mode, because four benchmarks share one log. The header comment needs rewriting to match: two cores, warm and cold, seven rounds, the optional check, and the new counters. The line wrapping of a few long calls is tidied along the way.

To check this, I should confirm that the "pinned to 2 cores" line appears, and that the cold benchmarks run when started as root and skip cleanly when not. The counters should carry ratio_min ≤ ratio ≤ ratio_max and the load range. A run without PICTORUM_BENCH_CHECK should leave out the ratio_check counter.